A save that is killed partway through can leave the project unopenable. The old files are overwritten one by one while the new ones are renamed into place. If the machine then dies and one of the leftover files is lost or damaged, neither the old save nor the new one survives. The user is also never told whether opening finished the interrupted save or went back to the earlier one. Any kill at any point, followed by the loss or damage of one file, must still open as either the old save or the new one. An open should say which one it is.

Today `Project::stageFile` stages each file under a numbered name built from `CommitRecord(...).stagedPath(int(m_stagedFiles.size()) + 1)` and collects the files in `m_stagedFiles`. After the loop, `save()` calls `commit.write(m_stagedFiles)` and `commit.replaceAll(m_stagedFiles)`, then discards every staged file. Before writing, `recover()` hands back a bare bool that only says whether the folder is tidy. `load()` uses the same bool and says nothing to the user.

The weak point is the replacement step. Each rename destroys an old file as soon as its staged file takes the target's place. Suppose the process dies midway and one of the remaining staged files is then lost or damaged. The record cannot be finished, and the old files it already replaced are gone. So the project is neither the old save nor the new one.

Numbered staged names cause a second problem: without the record, nothing tells which target a staged file belongs to. Recovery therefore has nothing to work from when the record is the file that was lost. The fix belongs in the record's protocol. The record should keep each old file under a kept name until every target is replaced, and name staged files after their targets. Recovery can then either finish the save or undo it, and it should report which one it did.

That means the project should stop owning the list of staged files. Instead, the save creates a local `CommitRecord` and points `m_commit` at it for the duration of the write loop. `stageFile` becomes a check of `m_saving` and `m_commit` followed by `m_commit->stage(file)`. After the loop, a successful save calls `commit()` on the record. A failed one calls `drop()`, so the record decides what is left on disk, not the project. The guard at the top of `save()` changes from checking that the staged list is empty to checking that `m_commit` is null. `m_commit` is cleared together with `m_saving`. Since it points at a stack object, it must never outlive the save. The header needs a forward declaration of `CommitRecord` and the new member in place of the list.

`recover` should return an outcome rather than a bool, with tidiness queried separately through `isTidy()`. In `load()`, I show an error when the outcome is `Stuck` and an information box for any other outcome except `Clean`. That way the user learns which save opens, in one message. In `save()`, a `Stuck` outcome must stop the save before anything is written. Writing over a folder that recovery could not settle would risk the only good copy. The save also passes a second argument asking recovery to clear the files of a save that could only be undone, because this save writes the project anew. An open, by contrast, deletes nothing it could not use. `m_tidyBeside` keeps its meaning but is now taken from `isTidy()` in both paths.

The existing test that cuts a save short before each replacement no longer covers enough. It needs to become one that stops the save at every step: staging, the record, and each rename. After each stop it should lose or damage in turn a staged file, the record, and a kept old file. It should then check that the project opens with either the old or the new contents, that exactly one message box explains which, and that files the open could not use are still on disk.